The command-line tool loads and sends firmware packages without letting the user insist on a signature. Users need to name extra trusted keyrings for one run and to require signed packages, by flag or by the "RequireSigned" setting. An unsigned or untrusted package should be refused with a clear reason.

Today the options hold dryRun, the check command's failOn states and the shared package and community values. loadPackage points the working directory at --package when one is given, fetches the catalogue, reports message 180 if the catalogue is missing or only partly loaded, and warns about refused objects. Nothing looks at the catalogue's trust. So I add a list of keyring files and a requireSigned flag to Options. useKeyrings hands each keyring to addTrustedKeyring before the catalogue loads. requiresSigned is true with the flag or with Environment's requireSigned. The check goes in loadPackage itself so that every caller gets it without repeating it. The refusal gives its reason: an unsigned package is named as lacking SHA256SUMS, and an untrusted one shows its reason through terminalText.

The header comment on loadPackage has to describe the refusal. parseOptions must take the two flags, and "--keyring" with no value or an empty one is a usage error. downgrade and send need both flags in their allowed lists. Today send loads the package only when --package is given. It now also loads it under the --require-signed flag and fails if that load fails. Tests should cover the settings parsing, where any nonzero RequireSigned counts as on and an empty string does not, and should check that an unsigned package is refused only when signing is required.